Loading a tree document reads the whole file into memory, whatever its size. A huge file, or an endless stream such as /dev/zero, can use up memory or never finish. Reading should refuse anything over a fixed limit (1 GB by default) with an error that names the file and gives the limit in readable units. Files at or under the limit must still load normally.

ReadWholeFile opens the file with fopen and appends 64 KB chunks to a string until fread returns nothing. Nothing stops it from growing, so a device that never reaches end-of-file keeps it reading indefinitely. I check size in two places. For a regular file, fstat gives st_size up front, and I refuse it before reading a byte. For anything else, I stop as soon as the data read so far plus the next chunk would pass the limit. The limit is a mutable XmlMaxFileSize, not a constant, so a test can lower it to 1 MB instead of writing a gigabyte. The message reuses SXmlReadFileError with a new reason text. SizeText turns the byte count into the largest unit that divides it evenly, so 1 << 20 prints as "1 MB".

The test should cover three cases at a 1 MB limit. A regular file one byte over is refused. /dev/zero is refused, which exercises the streaming path. A file of exactly the limit that holds a valid document still parses. The test restores the saved limit at the end and checks that the default is 1 << 30.